The sources are formatted inconsistently. Some long declarations wrap their arguments under an open parenthesis, while others break after the return type. Single-statement ifs go without braces, and include blocks are out of order. Bring everything, including this header's fetchMatchingInCompleteSkillTypes declaration, to one consistent style so reviews show real changes instead of formatting noise.

This header declares fetchMatchingInCompleteSkillTypes with the whole return type on the first line and the parameters pushed onto a wrapped line. That no longer matches how the other long signatures are being laid out. The convention I'm applying elsewhere is to put the return type on its own line when the name plus parameters would overflow. The name then starts the next line and the remaining parameters align under the open parenthesis. Here that leaves the studentId and skillType parameters on the name's line and moves answers to the next line. Nothing about the signature, its comments or the neighbouring declarations like shareEquations changes. This is layout only, so no behaviour can move.

The same pass touches other files. It braces single-statement ifs, collapses empty constructor bodies to braces on one line, rewraps a virtual declaration and sorts the includes alphabetically. There is no behaviour to test. The check is that everything still compiles and that re-running the formatter over the tree produces no further changes.